The signal and callback test tables in this suite take the throwing handler as a std::function passed by value, both in the member types of CasoSinal and CasoRetorno and in every lambda that fills their Ligar slot. Each call copies the function object for no reason. It also probably trips the project's checks for value parameters that are never modified, which adds noise to the test code. I want the handler taken without that extra copy, consistently across both tables, while every case keeps connecting, firing and checking exactly as it does now.

Two table-driven groups of cases drive the "handler throws, widget carries on" tests. CasoSinal has a Ligar member typed as a function taking JanelaSinais& and a std::function<void()> by value, and returning a QMetaObject::Connection. CasoRetorno has a Ligar taking JanelaRetornos& and a std::function<void()> by value, and returning nothing. Every entry in CasosSinal and CasosRetorno supplies a lambda with the same by-value parameter. The lambdas never modify f. They either hand it to QObject::connect, capture it by copy into a wrapping lambda, assign it to a member such as OnShow, or pass it to Protected. So the by-value parameter only costs an extra copy per call.

The fix is to take the handler as const std::function<void()>& everywhere. That means changing the two member types and all the lambda parameter lists, in "ChangeTyped", "ChangeSetFromCode", "ChangePasted", "ListEnter", "ListExit" and "ListSelectItem" on one side, and "OnClose", "OnShow", the two "OnChangingEx" cases, "Clicked" and "Triggered" on the other. Strictly, a std::function member with a const-reference parameter would still accept lambdas that take the argument by value. I would rather change both ends, though. Then the table reads consistently, and no lambda is left carrying the same needless copy.

The main risk with a reference parameter is lifetime, so I need to check what each lambda does with f after it returns. None of them keep a reference. The wrappers in "ListSelectItem", "OnClose" and the OnChangingEx cases capture [f] by value. QObject::connect stores its own copy of the functor. OnShow is assigned from f, which copies it. For "Clicked" and "Triggered" I still need to look at Protected's signature to confirm it stores its argument by value rather than keeping a reference. If it only takes a reference and wraps it in something that outlives the call, that would dangle now that the caller's object may be a temporary. Assuming it copies, any handler that outlives the Ligar call owns its own copy.

On the caller side, wherever the test body invokes Ligar with a lambda or a locally built std::function, the const reference binds to it, including to a temporary std::function converted from a lambda. That temporary lives until the end of the full expression, which covers the Ligar call and every copy made inside it. So the call sites probably need no change, though I should look at them once to confirm nothing relies on moving from the parameter.

Nothing else in the entries changes. Preparar, Disparar and Conferir keep their JanelaSinais& and JanelaRetornos& reference shapes. The expected texts, such as "56,00", "4,50", "6" and "4", and the focus and selection checks stay as they are. The returned connection in CasoSinal stays untouched too. If any other test file in the project follows the same table pattern, it may deserve the same treatment, but that needs a separate look.

No new test is needed, because this is a signature cleanup. What must hold is that every parameterized case in both groups still builds and passes unchanged: the Change, Enter, Exit and SelectItem signals fire the throwing handler and the widget keeps working, and the OnClose, OnShow, OnChangingEx, clicked and triggered paths still recover. If the project runs a static-analysis pass over tests, that pass should also stop reporting these parameters.